The Edge view headers and sources, and the score drawing code beside them, do not match the project's formatting style. Trailing comments are aligned by hand one column off, continuation lines sit a column away from their opening parenthesis, and some declarations are wrapped even though they fit on one line while others run long. Whenever anyone formats a file they touch, this produces unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this header the block of format function declarations has trailing comments aligned one space further out than the formatter would place them. The drawEdge declaration's second line starts one column to the right of its opening parenthesis. drawEdgeStatistics is split over two lines, though the whole declaration fits on one. The same kind of drift appears in the neighbouring files. There are hand-wrapped calls and signatures in the figure writer and the score bar drawing, comment columns in SpeedThird and EdgeStatistics, and a short accessor spread over three lines. The cause is probably that these files were edited by hand without the formatter being run afterwards.

I could fix only the spots that catch the eye, but that would leave the next person to hit the rest. Instead I run the formatter over every file in this group and accept whatever it produces, even where it looks like a step back. Examples are a nested for loop that it joins onto one line, and a call to drawLine that it wraps just before its last argument. This keeps the files equal to the formatter's output, so later edits will not bring back whitespace noise. Nothing semantic may move. Declarations keep their parameters, their order and their default arguments, such as the readCloses default of readQuestionClosesFromPriceFile and the scale default of 1.

Since only whitespace changes, no new test is needed. The project should build as before and the existing drawing and statistics tests should pass without edits. If the project has a format check, running it over these files should report nothing.